While someone records from the virtual source, frames sometimes go missing. The feed decides that nobody is reading when the source has not drained the pipe for a while. On a loaded machine PulseAudio can read late, and the feed then empties the pipe and cuts the recording. The feed should keep every frame, in order, for as long as the source is actually being recorded, however late the reads come. It should drain only when nobody records, so that a recorder that starts later gets current sound rather than stale sound. This matters because dropouts ruin recordings.

Today the pacer thread calls `feed_->Write` with `SteadyMicros()`. Inside the feed, `Pass` guesses whether the source reads. It compares the FIONREAD count of the pipe before and after each write and keeps `lastTaken_`. Once `kStalledMicroseconds` pass with no sign of reading, it empties the pipe and trims what it holds to `kIdleKeptBytes`. The guess only looks at timing. A source that is recorded but scheduled late looks exactly like one that nobody records, so real frames get thrown away. The detection also lags, which is probably why the old idle test allowed up to twice `kIdleKeptBytes` to be waiting.

The server already knows the answer. A source whose state is PA_SOURCE_RUNNING has a recording stream attached. So I want the feed to take a plain `recorded` flag instead of a timestamp, and I'll drop the FIONREAD bookkeeping from it. On this side I follow the source's state. While the mainloop is still locked in `Open`, I set a subscribe callback and subscribe to source events. I then look the source up by name and wait, which gives me its index and starting state. Later change or new events for that index trigger a lookup by index. A remove event for that index sets `lost_`, since someone else unloaded the source. The info callback stores `sourceIndex_`, writes `recorded_`, and always signals the mainloop, because the wait in `Open` depends on that signal. The pacer reads `recorded_` atomically. `sourceIndex_` is only touched on the mainloop thread, so it can stay a plain field. I prefer this to tuning the stall threshold: any threshold is just a bet on how late the scheduler can be.

There are edge cases. Until the first info arrives, `sourceIndex_` is PA_INVALID_INDEX, so events are ignored and `recorded_` stays false. The feed then drains, which is the right thing while nobody records yet. The info callback runs again with eol set and a null info. It must not touch state then, and it only signals. If the name lookup fails, the source stays counted as not recorded. A source that is recorded but stops reading no longer gets drained. The pipe fills, and the feed has to hold the backlog and bound it elsewhere. How far it lets that grow, and whether `kMostDueFrames` in the pacer covers it, still needs a look.

The feed tests should pin down three things. While recorded, every frame arrives in order, even when the source reads only every fourth step. While not recorded, at most `kIdleKeptBytes` wait, ending with the newest frame, and a reader that arrives after that gets everything from there on. A recorded source that stops reading loses the oldest frames, not the newest.